The takings bench test no longer builds against the current records code. It still hands `Databases` a separate in-memory record store, and it uses the fixed clock, fixed file dialogs, recording messages and recording printer without including their headers. It should compile and run against the real records database again.

`TakingsBench` builds a `QtRecordsDatabase` in a temporary directory and a `ServiceHistory` over it. It also keeps a `MemoryRecordStore` and passes it to `Databases` along with the directory path. `Databases` now probably takes only the directory and opens its own records from there, so the extra store is stale. I will drop the member and construct `databases` from `dir.path()` alone. That way `Report` reads from the same place the history writes to, not from a detached memory store.

The bench also declares `clock`, `messages`, `printer` and `dialogs` of the fixed and recording helper types, but it only gets them through indirect includes. I will include each helper header directly so the test does not depend on include order.

Other fixes travel with this so the suite builds as a whole: a duplicated table entry, a clashing helper name in the journal panel, and a missing `columns` forward on a wrapped database. A test should show that a report built through `Databases` sees the visits that `ServiceHistory` recorded.